The fault-injection test helper can make a counted call fail, but it gives a test no way to pause the process under test at a chosen moment. Tests need to hold a command just before it opens a particular file, so they can change that file or send a signal (such as SIGINT or SIGTERM) at that exact point, and then let it continue. Without this, races such as interruption partway through a listing cannot be tested reliably. The helper should also let a test start and manage the preloaded command itself.

Today `FaultInjection::run` takes the environment by value. It writes `LD_PRELOAD`, `ASAN_OPTIONS` and the `FAULT_INJECTION_*` variables into that environment, runs the command through `runCommand`, and then parses the report file. The environment setup is tied to that one blocking run. A test that wants to act while the child is paused has to start the child itself, and it cannot get the prepared environment. The preload library is gaining a stop-at-path setting: the first matching open raises SIGSTOP. The plan needs a field that carries this path, and the helper has to pass it through.

I will add `stopAt` to `FaultPlan`, defaulting to empty, which means no stop. I will move the environment building into a public `environmentFor(plan, environment)` that takes the base environment by value and returns the filled copy. `run` then takes its environment by const reference and calls `environmentFor`. Behaviour for existing callers stays the same. The stop variable is always set, possibly empty, and on the library side an empty value probably means "off". That keeps a single code path and avoids a separate run variant with callbacks. The report path is built in both places from `reports / "report"`, so a test that starts the child itself can still find the report. It has to remove any stale report first, because `run` does that but `environmentFor` does not.

Tests should check three things. A plan with `stopAt` stops the child before the open, so a signal sent during that window is seen. An unset `stopAt` leaves runs unchanged. The stop fires only once, so a resumed child reopening the same path is not stopped again.